The map's texts (the wind at the sigma level and its turn, the mean wind and its spread, the travel times, the radar's freezing level) are printed on a patch of white that blanks out whatever map lines lie under them. Outlines, dots, feature lines and rings are all data, and a text should not erase them. The texts should instead be printed with no ground, standing over what is drawn, with every outline pixel under them left in view. The texts must still come out whole, and must still be readable, in every shipped case, at every zoom and with every overlay.

Today PrintOnMap calls FillRowGround with white and then PrintRow, so each text sits on its own white box. That box is where the outlines vanish. The row layout lives in LayOutRow. It works out each text's x position between the limits and then either calls PrintAt directly or only measures. There is no way to send the laid-out texts somewhere else, such as the TextPlacement machinery, which can print a text over data as a last resort and records that it did so.

I want LayOutRow to keep its positioning logic, but to be able to hand each text to a TextPlacement instead of printing it. I'll add an optional trailing argument that carries a placement pointer and a ground. When the pointer is set, each text is built with TextAt and added with that ground and mayShrink false, because a row's texts keep their size. Otherwise it falls back to PrintAt as before. A thin PlaceRow wraps this, leaving PrintRow and RowFits untouched. Adding an argument with a default beats copying the layout loop, since the placed and printed versions can never drift apart. PrintOnMap then begins a placement and marks every non-white pixel under the row's ink, padded by 2 pixels, as a rect in picture units, dividing by the device scale. It then calls PlaceRow with no ground and prints everything.

The edges I need to watch are the limits of the padded area, which must be intersected with the image so it is never read past. The scan also has to find runs correctly, since it advances dx inside the loop.

The tests change to match. The readable test should check that each expected text is present and is counted as a last resort, and that no background outline pixel under a text's ink disappears. The side-panel test should allow the map up to kMapTexts last resorts.